A recipe longer than one page gets cut off today. Whatever does not fit on the page is clipped in the window, in print and in the exported PDF alike, and a line wider than the page is simply cut at the edge. Long recipes need to run over as many pages as they take. Wide lines should wrap, and a line should never be split across pages. Each printed page should carry the footer, plus a "page N of M" label when there is more than one page. The window should let you scroll through all the pages. Printing should honour the page range the user picks.

Right now `RecipePainter::Paint` words the lines and partitions the footer to the end. It clips to one `RecipePage::kWidth` by `kHeight` rectangle and draws the body through the private `Draw`, then draws the footer unclipped below it. `Print` translates to `PageCorner()` and calls `Paint` once, so there is only ever one page. Anything past the bottom edge is lost, and `CRecipeView` sizes its scroll range for a single page.

The real work is breaking lines into rows and sheets. That needs text measurement, so it belongs in `RecipePage`, which now gets a `Layout` that returns `Sheet`s of `Row`s, plus a `DrawSheet`. On my side, `Paint` and `Draw` go away. In their place comes a public `Layout(QPainter&, bool)` that bundles the worded lines with their sheets. Rows point into those lines by index and byte range, so the two must travel together, which is why they share one struct. `PaintSheet` then draws a single sheet from that result. I considered laying out inside each paint call, but the printer would then redo the layout for every page, and the view needs a count without drawing anything. Layout must measure with the target device's fonts, which is why it takes a painter. `SheetCount` can measure on a 1×1 `QImage`, because only screen-resolution font metrics matter there.

`Print` lays out once. It skips pages outside `device.pageRanges()` when there are ranges, compares against 1-based numbers, and calls `newPage()` only between pages it actually prints. It also has to redo the corner translation inside a save/restore for each page. The view should recount sheets on every document change and refresh its scroll bars only when the count differs. `<span>` is no longer needed here, and `RecipePage.h` now comes into the header. Tests should cover a recipe that overflows into two sheets and a printed range such as page 2 only. They should also check that a short recipe still gives exactly one sheet.